The wizard's page classes carry old, inconsistent names such as VhdInputDialog, PopulateDriveDlg, ParceModeNtfsDlg, advanceOptions and VolumeScanDlg. Some are misspelt and some don't say which page they are. Rename them to consistent page names that say which step each is, so the code and tests read clearly.

The application header forward-declares VhdInputDialog, and the imagePage() accessor and the imagePage_ unique_ptr both use that type. The class is really the first wizard page, where the user picks an image. The name says "dialog" and "VHD", but the page also handles VHDX, and it doesn't match the other pages once they are renamed too. The accessor is already called imagePage, so ImagePage fits. I'll rename the type only and keep the member and accessor names, so callers of imagePage() need no changes beyond the type.

This header needs only the forward declaration and the two type uses changed. The source file changes its include to image_page.h and its make_unique call. The tests change their includes, using declarations, factory lambda signatures and the static makeImageFileDialog call. The other page headers get the same treatment. Behaviour should not change, so the existing tests, which open the page, check its title and walk through the pages, should pass unchanged apart from the names.